On the cash-on-delivery cheque page, the line edits that show the amount in words are only as tall as their millimetre box at the picture's scale. At some window sizes the text's descenders get clipped. These boxes should show their words whole, descenders included, at any scale. They should still sit where they belong on the form.

Today MmKep::arrange() sizes each placed widget to its millimetre rectangle scaled by the picture. For a QLabel it already grows the height to at least one line of the font, so accents over capitals survive. A QLineEdit gets nothing like that. When the box is thinner than the font's height plus the frame and text margins, the bottom of the words is cut off. I can't just grow every line edit, because some boxes sit right against their neighbours and must keep their form height. So I'll add an opt-in marker: a wholeLine(w) call that flags an already placed box in the Box struct. In arrange(), a flagged line edit's height is computed from QFontMetrics height, twice PM_DefaultFrameWidth when it has a frame, and its text margins. Any shortfall is split above and below, so the box stays centred on its place.

RcsekkLap's word boxes stand apart from other boxes, so they are the ones to flag. In the same area, pixel fonts round to whole pixels, so the words come out longer or shorter than on paper. Compensating with font stretch fixes that. The test should cover several page sizes. It should check that each edit's height minus its frame holds a full font line, and that the width of the words on the picture matches the printer's measure within 2 %.